The splash window is slow to appear. When it is built, it still has to decode its picture and render its large bold italic caption, and that delays startup. The picture and caption should already be drawn when the window shows, so the splash comes up promptly.

Today the splash header's only static function is present(), plus the picture name and the twip dimensions. Everything the window shows gets built when present() runs: the picture is read from the program folder and the caption label is laid out. The first use of a large bold italic Times face probably costs more than the rest of the window. Decoding a big JPEG adds to that. I want the work to start earlier, off the GUI thread. So I add a static prepare(ctx) that the caller runs early and a kCaption constant that both the label and the off-thread renderer can use.

Anything needing the GUI thread has to be gathered there first: the path, the target size and the device-pixel ratio. Then two std::futures draw into plain QImages. If nobody called prepare, the window must still draw the art itself. A private releaseDrawing() probably waits on or drops the pending futures so no thread outlives the window. Tests should check that the window looks the same whether or not prepare ran.